`update` should match names the way Windows does. The game runs on Windows, which treats names that differ only in letter case as the same file. So `update data.res --as GFX/PAL.PAL new.pal` should replace "gfx\pal.pal", keep the entry's spelling and say so, not add a second entry that the game sees as the same file.

If an archive already holds case-only twins and the name given exactly matches neither, update should refuse and write nothing. When a file lands at the top beside an entry of the same file name in another folder, it should warn and print the command that would have replaced that entry.

Today update decides whether a file replaces an entry or is added by comparing names. That comparison probably works on the bytes exactly, though I still need to check. Windows does not compare names that way: "GFX\PAL.PAL" and "gfx\pal.pal" are one file there, and "/" and "\" are one separator. A case-only difference therefore produces an archive the game cannot tell apart. A second trap gets no warning at all. Giving "gfx/pal.pal" as a path adds "pal.pal" at the top while "gfx\pal.pal" stays untouched, and the user probably meant to replace it.

I'll derive one compared form of every name. It folds ASCII letters to lower case and reads "/" as "\". Matching then happens on that form, and the stored spelling stays the entry's own. Folding raw bytes is wrong when a code page is in use, because a trail byte of a double-byte character can be an ASCII letter. So I fold the name's text in that code page when it converts cleanly, and fall back to the bytes otherwise.

I don't want to lowercase names on write, even though that would be simpler. It would rewrite entries the user never touched, and the tests expect "gfx\pal.pal" to keep its spelling while "GFX\PAL.PAL" replaces it.

There are several edge cases.
- If the archive holds "a.txt" and "A.TXT" and the user gives "A.Txt", no entry is the right one. I'll refuse with exit 2 and point out that --as with the exact name picks one.
- An exact match among twins should still win.
- If two input files fold to the same entry, such as "C.TXT" and "c.TXT", that is an error naming both and the entry. It is raised as a PackError, and nothing is written.
- --changed-only must compare contents after case-insensitive matching. That way "GFX/LOGO.BMP" equal to "gfx\logo.bmp" leaves the archive alone.

Then there are the warnings. For each added file whose file name equals an entry's in another folder, I name both and print a ready command: `update ARCHIVE --as "ENTRY" PATH`. Each word is quoted only where needed, because double quotes keep "\" and spaces in both bash and cmd.exe, so "my data.res" is quoted. When several entries share that file name, the message names the first, counts the others, and suggests replacing the first. When a whole folder was given one level too deep, a -C ROOT plus folder suggestion is better than one --as per file. So I'll work out whether the path ends with the entry's components and emit a single `-C mod data.res gfx` line. Many hits must not flood stderr, so after a few lines the rest collapse into a count.

The end-to-end tests should pin down several things.
- The --as and PATH case-only replacements, with their exact stderr notes, and the entry keeping its spelling.
- --changed-only's "nothing to change".
- The twins refusal text and exit code.
- The top-level-add warning, including the quoted "gfx\pal.pal".
- The one -C line for a folder.

The unit tests, run on directories built in code, should cover the two-inputs-one-entry error message. For eight added files across four folders, they should pin down six lines: five shown, then "and 3 more added entries have the file name of an entry in another folder". They should also pin down the wording for a file name shared by several entries, and that no by-case matches are recorded when the folders differ.

The test file will need the update-matching header and the pack error header.